Triangulating cave layers becomes very slow on some real inputs. Passages far apart, such as sections 20 km from each other or a few caves on one plan, leave big gaps in the point set. One station whose elevation is mistyped as -999999999 can make a real cave take minutes. I want the triangulation's work to stay close to linear in the number of points on such sets. The triangles must come out exactly as they do today: the same corners, circles, flags and order. That way neighbours, hulls, edge ranges and the areas and rock volumes built on them do not change.

Today the sweep sorts the points and merges duplicates. It then tests each new point against the open triangles with `InCircle`. That test caches the circumcircle on a triangle's first check, using a tolerance of 1.0000001 that time and 1.0 after. A triangle leaves the open set when a later point falls inside its circle or when the sweep passes the right edge of its circle. Where the points have large gaps, circles spanning the gap stay open for a long time. Every later point then tests against all of them, so the work grows roughly with points times open triangles. The far point, the caves 65 617 ft apart and the mistyped station are all this case.

I can't simply switch to a standard incremental Delaunay with a point-location walk. The rounding, the tolerance on the first test and the tie-breaking among cocircular points decide which triangles appear and in what order. Downstream code and stored results depend on that order. I also don't want to keep tuning the open-triangle bitset helpers (`FindOpen`, `SetBit`, `GetBit`). They only make the scan cheaper and still test every open triangle.

Instead, each triangle's end is worked out once, when the triangle is made. The end is the first later point the sweep would find inside its circle, provided the sweep has not passed the circle before reaching it. All the points are known in advance, so an index over them can answer this. The new `EndOf` works in two stages. It first tests the next point, with the first-test tolerance, and returns -1 if the circle's right edge lies left of that point. Otherwise it asks the index for the first point inside the circle. It rejects that point if some point between the two steps already lies right of the circle, because the sweep would have completed the triangle before reaching it. Each point's cavity is then the list of triangles that named it. Cavities and removal order match the exhaustive test, rounding and ties included.

Edge cases I need to cover are tiny sets, all points on a few lines, a grid full of cocircular quads, points repeated within the merge distance, and one point far from the rest. I also want a `Made()` counter of triangles created, removed ones included, so the work can be measured. `CancelSharedEdges` becomes a public static of `TTriangulator`, probably so the kept copy of the old sweep can share it. That copy goes under the tests as `SweepTriangulator` and serves as the reference.

The test builds six generated kinds (clusters of very different density, four caves, collinear, grid, duplicates, far point) at sizes 5, 60, 700 and 6000 with seeds 1 to 3. It triangulates each set and compares it with the reference sweep on the triangulator's own merged points. It checks that the triangle counts are equal and that every triangle matches bit for bit: p1, p2, p3, `Cached`, `Complete`, xc, yc and r. For clusters, caves and the far point it also requires `Made()` to be at most 12 times the point count plus 1. The degenerate kinds are left out of that bound, since there the first test's tolerance takes in cocircular neighbours and both versions make the same many triangles.

A second test uses the demo cave in two forms: its sections spread on a 3 x 3 plan 20 km apart, and a version with one station's elevation mistyped. For each, it checks that every layer's triangle corners equal the reference sweep's, that the same `Made()` bound holds, and that the rock volume equals the sum of each layer's hull area times its thickness.